Exporting a large ledger to a spreadsheet is slow, and most of the time goes into working out how wide each column should be, not into writing the workbook. Every money figure, rate and date is formatted through the locale once per cell only to measure its text. Exports should be much faster on big sheets while the columns still fit the widest text each one shows, as the user's locale displays it. Negative amounts, long rates and dates that spreadsheets cannot hold (before 1900 or after 9999) must still come out readable.

Today Sheet sizes a column by formatting each cell as it is written. amount calls locale_.toCurrencyString on every value, rate calls locale_.toString with six decimals, and date builds the locale's short-format string up front, even when the date is then written as a serial and the string is used only for its length. On sheets with many rows, that QLocale work costs more than libxlsxwriter's own writing.

For money I don't need every string. Within a column the widest currency text belongs to the largest figure or to the smallest one, since the smallest carries the minus sign. So amount will only record the smallest and largest value for each column in a map, and finish formats those two figures per column before it sets the widths. The entry starts at zero, which is harmless because zero is narrow. amount still calls widen with zero so the column gets its place in widths_. Dates have a fixed shape per locale. I'll measure one sample with two-digit day and month, 28 December 2000, once in the constructor, and add two for the four-digit year, as the code already does. Dates outside 1900 to 9999 still go through text with the real formatted string. For rates I'll count the integer digits of the truncated value and add seven, for the separator and six decimals, with no locale call.

The rate estimate is looser than before. It ignores group separators the locale would insert, and a value between -1 and 0 truncates to zero, so it loses its minus sign in the count. Rates are usually small, so this is probably tolerable, but I want to check how wide the old sizing made rate columns. A locale whose short date format spells out month names could also vary from the sample, so I'll check that as well.

Tests should pin down three things. A money column that mixes a large positive figure with a large negative one must get the width of the wider text. Date column widths must match what per-cell measuring gave before. An out-of-range date must still land as text, with the column widened to fit it. The usual amount, rate and date columns should keep the same widths as before.